The finger-capture window can only be built and run in one step. It always loads the fixed hand picture and blocks in the main loop. That makes the real window impossible to drive from tests. I want to be able to build the window over a chosen picture, inspect it, and then run or end its loop separately. Normal program behaviour must not change.

Today BuildAndRunFingerWindow does everything in one pass. It callocs the table, calls gtk_init, creates the window over kHandPicturePath, places the enrolled fingers and shows the window. It then starts the capture worker when UnitListCount is above zero, and sits in gtk_main. The request to end the loop lives in an anonymous-namespace helper, RequestMainLoopEnd, so nothing outside can reach it. A test that wants to check button placement cannot stop before gtk_main. It cannot swap the picture, and it cannot end the loop itself.

I'll split the function at the line between building and running. The build half takes the picture path and returns false, with *widgets left null, when allocation fails. The run half starts the worker and runs the loop. The end request is made public under a clearer name, and the worker still receives it as its end callback. Keeping the old function as a thin wrapper leaves the program's existing call unchanged.

The end request works through g_idle_add, so a request made before gtk_main starts is still honoured as soon as the loop runs; the header comment should say that. Tests should cover several things: building with a custom picture, which fingers end up placed, which finger is selected by default, that the toolkit raises no warnings, and that an early end request is not lost.